The vkdic tool has commands to create, change, inspect and describe a dictionary, but nothing to tell whether a dictionary file is damaged. Users want a `check` command that runs the engine's own consistency check, reports each problem in plain words with its location, and gives a verdict and an exit status that a script can test. By default it must leave the file untouched. With `--repair` it should mend the damage that can be mended safely and only report the rest. A long check should show its progress and should stop cleanly when the user interrupts it.

Today the command table in this file runs from create and import through info and stats, and main's option loop knows flags such as --yes, --prefix and --substring. No command checks a file. The import code keeps its own TStopSignals class, a SignalName helper and the sigaction setup for SIGINT, SIGTERM and SIGHUP. A check also has to stop between steps when interrupted, so I am moving that code into a shared cli/StopSignals.h rather than writing it a second time. The import file now includes that header and drops signal.h and csignal.

The new entry goes in kCommands as "check DICT [--repair]", taking exactly one positional argument (1, 1) and allowing only --repair. It calls vk::RunCheck, which I am declaring in the Vkdic header beside RunStats. The TVkdicArgs struct gets a repair boolean, and main sets it when it sees --repair. I am also adding a line for check to kOverview. The help text states the contract. Without --repair the check runs on a copy in a scratch folder beside the file, or in $TMPDIR if that fails, because the engine's check may write and the user's file must not change. With --repair it removes index entries that name units past the data area, corrects the header's entry count only when nothing else is wrong, and checks again after a removal.

Tests should pin down the exit codes: 0 for a clean file, 1 when problems are found, 2 when the check cannot run. They should also confirm that a plain check leaves the file byte-for-byte unchanged, that --repair is rejected by other commands, and that an interrupt stops the check and reports which signal ended it.